The comment on ParkForPeerName is out of date. It says the only thing a dispatch can park inside the peer-name park is an upload. It also says nothing about when the connection stays open afterwards. Callers reading the header need both points described accurately.

Today the header says that a dispatch which parks the request again, meaning an upload whose body is still arriving, goes on inside the park. The park's own code is changing in step with this. A dispatch can now also park log lines that wait for room in the writer's queue, and those keep being polled inside the peer-name park.

That second case has a catch for keep_alive(). The park used to defer wholly to the inner park's keep_alive(). A log-line park does not read the request body, so any body bytes left on the socket would be read as the next request. The fixed logic keeps the connection alive only if the inner park took the body, which it infers from `!next_->polled()`, or if no body remains. I am updating only this comment, not duplicating the mechanism. The header should name both kinds of inner park and state the rule that keep_alive() is false while unread body bytes are left on the socket. The note that `host` must outlive the park stays as it is.

A test should park a request that still has body bytes remaining for the peer name, and have its dispatch park log lines. It should then check that keep_alive() is false. It should also check that an upload park's keep_alive() is still passed through.